The update alert reads its daily document too loosely. A string "enabled" or a numeric "lastVersion" is silently accepted or coerced instead of being treated as a damaged document. Such documents should be rejected and logged as an "Error … (update alert)" so that bad server data shows up and never produces an alert.

Today UpdateAlert::requestFinished only checks that the body parses as a JSON object. It then reads "lastVersion" through toVariant().toString(), so a number 3 becomes "3" and drives the alert. "enabled" goes through toBool(), so a string "yes" is quietly false, and nothing is logged in either case. DailyDocument is gaining a shape argument so each reader states which fields it expects and of what kind. I would rather declare UpdateAlert's fields that way than add ad-hoc type checks here, because then the "Error … (update alert)" path covers wrong kinds the same way it covers malformed JSON. The shape names "enabled" as Bool and "lastVersion" as String. The language text objects stay unchecked because a text of another kind already reads as empty. A missing "lastVersion" still has to pass quietly. I am assuming the shape only rejects fields that are present with the wrong kind, so that needs a look.

After the shape check I still test last.isString(), which keeps the "no version" case silent and lets me drop the variant coercion. The existing table test gains two rows, a string switch and a numeric version. Each should show nothing and log a line starting with "Error ". The existing disabled, no-version, status 500 and slow rows should behave as before.